Findings from reading scenario files (warnings, authors' errors and refused records) currently point only to a file and a line. A line often holds a keyword and several fields, so the reader of a report cannot tell which value is at fault. Each finding should also say which item on the line it concerns: the field it is about (or a run of fields, for a value written across several), the position field for errors that carry a position, the keyword when the finding is about the keyword itself, and otherwise the whole line. A refusal because a cell is already taken should also point to what occupies that cell.

Today `luogo` builds a `luogo_errore` from only the current file name, `riga_parola_`, the detail and the explanation. `avvisa` and `errore_autore` pass a line and a text to the model. `rifiuta` and `fuori_griglia` record errors with the same bare location. The reader, `voci_`, already knows where the last item it read starts and ends on its line (`tratto_ultima_voce`, `riga_ultima_voce`). But `lettura` keeps none of this, so by the time a check decides to warn, the span of the offending field is gone. The cause is that nothing records the spans as the fields are read.

I want to capture each span when it is produced. `leggi_parola` stores the keyword's line and span, and `leggi_numero` and `leggi_testo` push each field's span into a vector in the record's field order. `applica` clears that vector and the pending state when a record starts, and sets a flag that we are inside a record's fields. `leggi_parola` clears the flag again.

A check names the field it is about just before it reports, through a small `su(campo, fino_a)` and an `avvisa_su` shorthand. `voce_in_causa` resolves that name to its index by walking `record_->campi` over the fields read so far. I prefer this to giving every call to `avvisa` an extra argument: most warnings keep their current signature, and a check that names nothing still gets a sensible default. That default is the keyword outside a record, the first field for an error that carries a position (every positioned record writes the position first), and no span (the whole line) otherwise. The pending field name is consumed with `std::exchange` on every report, so it cannot leak into the next finding.

Several edge cases matter. A finding for a line other than `riga_parola_`, or with line 0, gets no span. So does a field on a different line from the one reported, since records may span lines. A named field that was not yet read gives no span rather than a wrong one. With `fino_a`, the end is extended only when both fields are on the reported line. In `registra_fallimento`, a read failure with no line of its own uses the span of the last item read, but only if that item is on the failure's line and the span is not empty. For a taken cell, I read the occupant's origin from `m_.origini` after checking the bounds, and pass it through a new `correlata` parameter on `rifiuta`.

Other code has to follow. `modello::registra_avvertenza` and `registra_errore_autore` take an optional span. `luogo_errore` gains `voce` and `correlata`, so aggregate initialisation in `luogo` and `luogo_di` becomes field-by-field assignment. `controlla_codifica` takes the field name. `fuori_intervallo` and the record handlers (massa frenata, vetture, velocita, sabbia, tempo, l, f_ta, and the position warnings in `controlla_riga`) mark their field. Whatever renders the findings probably needs a look so it shows the span.

Tests should pin down several things. A negative value in a named field reports exactly that field's start and end. A position error points at the first field. A warning made while handling the keyword points at the keyword. A warning with no field named carries no span. A later warning on another record does not inherit an earlier field name. A cell-taken refusal carries the occupant's origin. A read failure without its own line gets the span of the last item read only when that item is on the same line.